Editing a long book has several rough edges. When the text is wrapped anew, because a vertical scroll bar appears after a long text loads or the window is made narrower or wider, the view jumps away from the line the reader was on. The same happens when a book saved while closing is reopened in editing mode. Cutting or copying turns no-break spaces into ordinary ones, so a cut and paste no longer saves the bytes that were loaded. Cutting or typing over a selection that starts at a paragraph and runs into a long paragraph joins it to the paragraph before. Copying formatted text gives other programs no HTML. All of this should just work.

The editor stores a long paragraph as several blocks. Every block after the first carries a soft-break mark, and the text functions treat those blocks as one paragraph. Two of today's faults come from that layout. `CutSelection` simply calls `cut()`, and selection-replacing keys go straight to `QPlainTextEdit::keyPressEvent`. When the document removes selected text, the block that is left takes the format of the block where the selection ended. So a selection that starts at a real paragraph start and ends inside a soft piece leaves a soft-marked block, and that block quietly joins the paragraph before it. The paragraph break is lost.

The fix I want is to remove the selection myself in one edit block. Before removing, I record whether the block where the selection starts continues a paragraph. After removing, I put that mark back on the merged block. Cut becomes copy followed by that removal. In keyPressEvent, when soft breaks are present, the editor is writable and there is a selection, the removal runs first for Backspace, Delete, printable keys without Ctrl or Alt, and Return or Enter. Backspace and Delete stop there. Typing and Enter then carry on through the usual path. Paste with a selection also has to remove the selection this way inside `insertFromMimeData`. I could instead patch the block after Qt's own removal, but Qt has already lost the information about where the selection began, so doing the removal myself is cleaner. Keeping it all in one edit block means a single undo restores the text.

For the clipboard, `textBetween` should return the text exactly as the document holds it, no-break spaces included. A formatted selection should also offer `text/html`. I can do that with a small `QMimeData` subclass that holds a `QTextDocumentFragment` and builds the HTML only when another program asks for it, so a large plain selection costs nothing extra.

The top-line jump is a wrapping matter. When the width changes, the character at the top has to stay at the top. The anchoring code probably lives in the resize and relayout path, and I still need to check how it interacts with loading in pieces. The last page is an edge case: after a width change the text may end sooner, so the exact top character cannot always be kept. There I only require that it stays on the same line, and that the scroll value is below the maximum rather than pinned to the end.

The tests need to pin these cases down. One is a width test with rows for "the scroll bar appears", "narrower", "wider" and "narrower, the last page". It loads a short file first so no scroll bar shows, then a text of about 40000 bytes, and scrolls a paragraph start two thirds of the way in to the top. Another is a cut-and-paste round trip in CP1251 with no-break spaces, covering short lines, a trailing no-break space, and a paragraph long enough to be split into soft pieces. It checks the clipboard text and the saved bytes.

Further tests cover replacing a selection from offset 3 across 20000 characters with Ctrl+X, Delete, a letter, Enter and Ctrl+V, checking the whole text each time and checking undo where nothing is inserted. Another copies a small RTF with bold text and a no-break space and expects "font-weight" in the HTML. A main-form test covers the saved-through-the-question book reopening at the same top offset.